The program's home page, online help address and contact mail are written into the source as fixed placeholder addresses. They show up in the About box and are behind the web help menu items whether or not the project has such addresses. The addresses should be chosen when the program is built. When one is not given, nothing should show it or point to it.

Right now the header defines AppTitle, VersionText, HomePageAddress, OnlineHelpAddress and ContactMail as inline functions. The three addresses are hard-coded placeholder strings, so every build advertises them. I want them to come from the build instead, through cmake options such as SCORESTAT_HOMEPAGE, SCORESTAT_HELP_URL and SCORESTAT_CONTACT_MAIL, and each should be an empty string when no value is given. I'm reducing the header to plain declarations and moving the bodies into a source file. That way the build-time definitions only need to reach that one translation unit, not every file that includes the header. The version comment now reads "major.minor.revision".

Empty is the case to handle. The About box should add the home-page label only when HomePageAddress is non-empty, and the mail label only when ContactMail is non-empty. Its eventFilter has to cope with home_label_ staying null. The houseHelp and mnuonlineHelp menu items should be disabled when their address is empty. A test should check each item's enabled state against these functions, so it passes with or without addresses configured.